The settings dialogs and the main window still use placeholder names that say nothing about what they are. The main window class is Form1. Dialogs are found and registered under "Form14" and "Form2". Checkboxes are "Check1" to "Check4", and fields are named File1, demandeconfirmation and startupscreen. Anyone reading the code, and any test that finds a widget by object name, has to look up which number means what. I want every one of these names to describe its role: the window, each dialog, each checkbox and each setting. Behaviour and layout should stay exactly as they are, so the code and its tests can be read on their own.

In this file, AdvancedDialog takes a shell::Form1 reference. It registers itself with setUpDialog under the name "Form14". Its four checkboxes come from kSwitches, with object names "Check1" to "Check4" and captions about system files, hidden files, delete confirmation and the startup screen. openAdvancedSettings looks for an open dialog with form.form("Form14") and registers a new one with form.adopt. saveAndApply pushes the saved switches into form_.File1 and into the fields demandeconfirmation and startupscreen. None of these names says what the thing is. The names also leak into tests, which use them to look up the dialog and its boxes.

This is a rename, done consistently across the shell and the dialogs. The main window type becomes shell::MainWindow. Its window registry calls become findWindow and adoptWindow, and its listing widget becomes listing. The two booleans become askBeforeDelete and showStartupScreen. The struct these values come from, filled by core::applyAdvancedValue, probably gets the same field names, so that the assignments stay symmetric. The dialog's object name becomes "advancedDialog". The switches become showSystemFilesBox, showHiddenFilesBox, noConfirmationBox and noStartupScreenBox, named for what checking each one means. Geometry, captions and the comment about Linux lacking a system attribute stay as they are. I am not going to restructure anything, for example by hiding the fields behind setters. That would mix behaviour changes into a naming pass and make the review harder.

One subtle point is that the registry key is a string. setUpDialog sets the object name to one literal, and openAdvancedSettings passes what must be the same literal to findWindow and adoptWindow. If they drift apart, the "bring the open one to front" check quietly fails and a second dialog opens. So "advancedDialog" must match in all three places, and in the test helpers that call findWindow. The same holds for the file types dialog ("fileTypesDialog") and the folder dialogs ("newFolderDialog", "renameFolderDialog"), which get the same treatment in their own files. The settings file format does not change, because only in-memory names move. The order of kSwitches still lines up with core::AdvancedBoxes.

Elsewhere, every use of Form1, form(), adopt(), File1, Dir1 and Drive1 has to move to the new names. The tests also need updating: they build the window through a unique_ptr of the window type, look up dialogs by name, and click boxes by object name (for example "gifBox" and "jpgBox" in place of "Check2" and "Check3"). Anything else that looks up widgets by the old strings, such as stylesheets or other lookups, still needs a search, because a missed string compiles fine and fails only at run time.

The tests should pin down that running AdvancedSettings from the menu produces a window findable as "advancedDialog". They should check that the four checkboxes are reachable by their new object names with unchanged initial states, and that closing the dialog still updates the listing's hidden and system flags and the two form booleans. They should also check that invoking the command again while the dialog is visible brings that same dialog to the front instead of opening a second one.